The issue inbox database can be opened through whatever already sits at its path. If a symbolic link stands where the inbox database or its journal should be, opening the inbox writes through that link into whatever it points to. That could be another person's database or a plain notes file. A FIFO at that path could also leave the open waiting forever. The inbox and its journal should belong to the program alone. A link at either name should be set aside and left untouched, with a fresh inbox made in its place. A FIFO should be refused at once, with a logged reason.

Today FCIssueStore::storeAtPath opens whatever is at the given path and hands it to SQLite, which follows symbolic links. If issues.db is a link to someone else's database, the store would read that person's issues and insert new ones into their file. A link at issues.db-journal would let SQLite write journal pages over their notes. A FIFO at the path is worse, because opening it can block waiting for a writer. The store already sets a damaged database aside under a ".damaged" suffix, so that path is the natural one to reuse. A link at the database name or at the journal name can be treated like a damaged file: renamed to name.damaged, with the link itself kept and not its target, and a new database made at the real name. A FIFO is not something to rename and replace quietly. Refusing it makes storeAtPath return nothing and logs "cannot write <path>: it is a FIFO".

I prefer checking with lstat before the open over opening and inspecting afterwards, because by the time SQLite has opened a link it may already have written through it. The same concern applies to the journal, so both names need checking before the database is touched. The related currency-store and HTTP-cache work takes the same stance. The quote store sets aside a link at its "-wal" name as well. The cache goes further and also deals with hard links and links leading nowhere, so keeping the wording and suffix consistent across these helps. I should also confirm that the rename keeps the link itself, not the file it leads to.

The test builds a real database with one issue elsewhere in the temp home and records its bytes with platform::readWholeFile. It then writes a notes file and places links at issues.db and issues.db-journal. Opening the store must show a count of 0, and an insert must succeed. Afterward the other database and the notes must be byte-for-byte unchanged. Both ".damaged" names must still be symlinks, and reopening must show exactly one issue. A FIFO made with mkfifo must make storeAtPath fail, and the captured log must hold the FIFO message. That needs sys/stat.h, fstream and platform/Files.h in the test file.